Reading Options.dat should take each level from the file itself. Today a short file quietly inherits levels from an earlier reading, so the active options mix old and new values. A file that cannot be opened or fully read should end the program after its message.

Right now ReadOperationOptions builds a fresh StationOptions, seeds it through CopyLevels with the levels already in CurrentStationOptions, reads the file into it, and copies the levels back out. A level the file does not hold therefore keeps its previous value. The short-file test depends on exactly this: HighCentralShiftLevel comes back as 20 from before the reading. I would rather drop the seeding than keep it and document it. A stale carry-over hides a broken file and makes the result depend on what was read before. Without the seed, every reading stands on its own. I am keeping the second CopyLevels call, which publishes the levels program-wide, and giving the helper a short comment saying these are the fields every reading overwrites.

The header comment also has to change. It should stop promising initial values for fields the file lacks and say that a file which cannot be opened or read ends the program. I still need to check that ReadStationOptionsOrExit really exits on a short or malformed file, not just on one it cannot open. If it doesn't, that function has to change too. The test that relies on carry-over goes away. A replacement should probably check that a short file now brings up the error message and ends the program, the same way the missing-file test checks its box.